The comment above PLDuplicateFileTask::walk has one line that runs much longer than the lines around it. It ends with the sentence about a folder reached a second time (a bind mount) not being entered again. That line should be wrapped to match the rest of the block, so the comment reads evenly and follows the file's line-length style.

The doc comment on PLDuplicateFileTask::walk explains what the walk records and what it leaves out: excluded items directly inside the location, system folders, pseudo file systems, remote ones, and other machines' mount points. Its last line adds that a folder reached a second time, through a bind mount, is not entered again. That sentence sits at the end of an existing line, so the line goes far past the width the other comment lines keep to. The only fix needed is to break it after "A folder" and carry "reached a second time (a bind mount) is not entered again." onto a new comment line.

The wording stays exactly the same. I am not rewriting or reflowing the whole paragraph, because only this one line is off and the others already fit. Nothing in the code changes, so no other files need touching and there is no behaviour for a test to check.